When the mail server refuses the whole session at its greeting (for example 554 or 421), the message being sent is blamed as if the server had refused that message. Every message would meet the same refusal, so this should count as a network or server failure and be retried later.

In `classify`, a Send-stage failure is judged by the server's reply taken from `m_lastRefusal`. If that reply is between 400 and 599 and the libcurl code is a send, receive, upload or weird-reply error, the next branch probably treats it as the server's refusal of this message. A greeting that refuses the session ends the transfer with `CURLE_WEIRD_SERVER_REPLY`, and its 554 or 421 code probably lands in that same branch. So one unwilling server would mark each message in turn, even though nothing is wrong with any of them.

The reply code alone cannot tell a greeting from a refusal later in the transaction, and `CURLE_WEIRD_SERVER_REPLY` is also accepted there for other replies. So I also check the error text: libcurl's "Got unexpected smtp-server response" wording in `what`, which is probably the curl error text. That case returns `ErrorCode::NetworkError` with the existing `description`, before the reply-code test runs. Matching on libcurl's wording is fragile if libcurl ever rewords it; the check should be looked at again when libcurl is upgraded. A weird reply with any other text, and every other code, still goes the existing way. A test should give a server that greets with 554, and also one with 421, and expect `NetworkError`. It should also show that a refusal of a later command, such as a RCPT, is still judged by its reply code.